The hardening splitter ends a block at every empty read. That includes the lone line feed left over when a line runs past 99 characters (at 99, 198, and so on), even though that read sits in the middle of a line. The readers elsewhere now end a block only at an empty read that begins a line. The splitter and its cutter must follow the same rule, or the conservation and fuzz checks will disagree with the code they are meant to verify.

Today read_line marks a read as empty when its text is empty or starts with a line feed. split_blocks, line_reads and the cutter's search for the natural block all treat that flag as the end of a block. When a line is longer than the read limit, its final read can be just the LF (or CR LF). That read is empty, but it does not begin a line, so the splitter wrongly ends a block there. The real readers are moving to a shared rule that only counts an empty read at the start of a line. The statistics pass already drops its old "last read holds only the line feed" case.

I will keep `empty` as it is, because the checks still compare emptiness read by read, and add a separate `ends_block` field. A read begins a line when `begin == 0` or when `bytes[begin - 1] == '\n'`. For a CR LF line, the read starts at the CR and the byte before it is the previous LF, so that case still works. An empty read that starts with NUL in the middle of a line also stops ending a block. split_blocks, line_reads (so ReadEnd gains the field) and Cutter's natural-block loop all have to switch to the new flag, and the header comments need updating. Tests should pin down that a 99-character line followed by its LF, and one of 198 characters, produce an empty read that does not end a block. A blank line at file start or after a LF must still end one.